The project document file names, such as ParGen.xml, LoRaWAN_SetAccess.xml and BACnet_Slave_SetAccess.xml, are spelled out as string literals in many places, including the bank image code, tests, fuzzers and gallery. A single typo or rename would silently break one caller. Every place should take these names from one shared source.

Right now `Documents::inProject` builds its three paths by joining the project folder with hard-coded `QStringLiteral` names for ParGen, LoRaWAN access and BACnet slave. The same spellings are repeated in the gallery pages, the fuzzers and the tests, and some modules also keep their own copies, like `ParGen::FileName` and `LoRaAccess::FileName`. The list in `ProjectFolders::documentNames()` is a fourth copy. Nothing ties these copies together, so they can drift apart.

I'm moving the names into a `DocumentNames` header under state/, and `Identity.h` moves to state/ too. I'm using plain `const char*` constants rather than `QString`, because the fuzzers pass them straight to `Fuzz::writeInput` and copy example files by char name. Qt callers wrap them with `QString::fromLatin1`, and the files keep the same names. `ProjectFolders` loses `documentNames()` and `Set_Files`, so whatever code still calls `Set_Files` needs a look. A test should check that `inProject` still produces folder/ParGen.xml and the other two paths exactly.